The art can only leave the program as text: Save As writes a .txt or an .xhtml/.html document, and Copy puts plain text on the clipboard. People who want to share the art in a chat or an image editor have to screenshot the preview. We need a way to save the art as a PNG picture that looks as it does on screen (its font and its light or dark background), and to copy it to the clipboard as a picture. A short description typed for the art should travel with it when saving, and optionally when copying text. A new picture should start with no description.

Right now the frame's SaveArt hands SaveArtAs the path, the output text and a look built by SavedDocumentLook from the font profile the art was made with and the art bar's dark-background choice. CopyArt takes ChosenArtText and puts it on the clipboard unchanged. The frame knows nothing of pictures or descriptions. The other pieces are coming in alongside: PNG in the save wildcard, a description field on the art bar, an Edit menu with Copy, Copy as picture and an "Add description when copying" check item, a PNG clipboard helper, and a SaveArtAs that accepts a description. This frame is where they meet.

For saving, I choose the look from the chosen path. If FormatForPath returns DocumentFormat::Png, a picture needs more than a document look: it has to be drawn the way the art is seen, so I build it with PictureLook from the art's fontProfile, the target profile it was made for and the dark-background flag. Other formats keep SavedDocumentLook. I take both from m_runs->Art().settings, the settings the art was actually made with, not the current controls, so the look matches the text being written. The description from m_artBar goes to SaveArtAs in every case, and the saving code decides how to use it for each format.

Copy as picture gets its own handler, not a branch in CopyArt. Text copy respects the chosen box. Picture copy draws the whole output text through DocumentBytes with DocumentFormat::Png. It uses the same guard OnCopy probably uses: if no art has been made, or a conversion is still running, it shows NoArtYetText and copies nothing. DocumentBytes can return an empty string. My reading is that this happens when the art is too wide to be drawn, so in that case I say so in the status bar rather than putting an empty picture on the clipboard. If PutPictureOnClipboard fails, I reuse the message text copy already shows when the clipboard cannot be opened. Both menu items bind to OnCopy and OnCopyPicture. The Copy item's key stays with the window's own binding, so pressing it does not trigger Copy twice.

For text copy, the description is added only when the Edit menu's check item is ticked. I read it with GetMenuBar()->IsChecked and pass the text to TextWithDescription. This needs `text` to be non-const so it can be moved. When the item is off, the copied text is exactly what it is today.

A description belongs to one picture. When KeepPicture takes in a new image, I clear the art bar's description so a caption written for the previous picture does not get saved with the next one. Saving the same picture again or reconverting does not clear it.

Tests should check these things. A .png path gets picture output, and the status reads "Saved as a picture". PathWithExtension adds .png for the third filter index and falls back to .txt when the index is out of range. Copying text with the check item off gives the plain text, and with it on gives the text followed by the description. Copy as picture during a conversion, or before any art exists, does not touch the clipboard. Loading a new picture leaves the description empty.